The encoder's match search walks a binary tree. At each node, where the byte comparison starts depends on the agreement lengths just computed for the previous node, so every step stalls on the one before it. The search should go faster with identical output.

Each tree step in the encoder starts its eight-byte comparison at the smaller of agreeBelow and agreeAbove. Those values come out of the previous node's comparison and the branch that follows it. So the first load of key + i cannot be issued until the previous comparison has fully resolved. That puts a serial dependency chain through the whole descent.

I want to start instead from the minimum the two values had one node earlier. That value is already known before the current comparison runs. Agreement with the nearest smaller and larger nodes only grows on the way down, so the older minimum is never past the true common prefix. At worst we re-compare a few bytes we could have skipped, and the result is unchanged. I'll keep it in a variable, lagged, initialised to 1 like the agree counters. At each node I read lagged into i and then refresh it with the current minimum, which stays below kLookAhead.

A test should check that the compressed output is byte-for-byte identical before and after, across varied inputs including long repeats.